Running a capture on a configuration with many levels and layers is slow. Each rule the capture reports goes into the rule lists by itself, and each add looks up both the target list's hash index and the opposite list's index. Once those indexes outgrow the caches, every add waits on memory in turn. Captures should run noticeably faster, with the same Added, AlreadyListed and Conflict outcomes, in the same order.

At present, `RuleLists::add` hashes the text. It then probes the index of `list` and the index of `opposite(list)`, and appends on a miss. The capture callbacks call `addRule`, which calls `add` once per rule. So a large capture does one dependent cache miss after another. I want callers to be able to hash a text early and ask for its slots ahead of time. To allow that, `hashOf` moves to public. I add an `add` overload that takes the hash already computed, and a `prefetch(list, h)` that touches the first slot in both indexes. The index-level `prefetch` must check for empty `slots_`, because masking with `size() - 1` on an empty table would be wrong. It must also use `tagOf(h)` the same way the lookup does.

I keep adds strictly sequential and do not batch-insert. A later add can depend on an earlier one, for example a duplicate or a conflict within the same capture. The editor will queue a few rules, prefetch each when it is queued, and apply the oldest when the queue is full. It must flush before syncing the lists. A test should check that the captured lists and results are identical with and without queuing, including duplicates and conflicts that fall within one queue window.